The same per-user HotSync install folder is worked out separately in the tray's Doc command and in the user-row dialog code, and the copies disagree. The tray copy does not reject a user folder of ".", ".." or one containing "/", and they differ on the trailing "/". The main form also reads the registry itself for the Palm Desktop's core folder. I want one consistent way to name the install folder, and the registry reads usable without creating a user-data object.

In this header, the usage comment tells callers to build the inbox as GetCorePath() + "/" + GetUserDirectory(Sel) + "/Install/". The tray code followed that. The tray helper returned the folder with a trailing "/" and no name checks. The dialog helper rejected ".", ".." and names containing "/" but returned no trailing "/". Neither handled an "INSTALL" spelling on a case-sensitive file system. I am moving this into a shared InstallFolderOf(const TUserData&, int) in palmout/DocDelivery.h. It validates the user folder, avoids doubling a "/" after the core path, and picks whichever of "Install" or "INSTALL" exists. It returns no trailing "/", so callers join with "/" themselves. The comment should point there instead of teaching the hand-built path.

GetLastUserName and GetRegCorePath only read the registry and touch no member state. Making them static lets code such as the main form's removed GetDesktopCorePath probably call TUserData::GetRegCorePath() before any bridge object exists. Its callers still need a look, since calls through an instance keep compiling. Tests should check that an unusable user folder yields an empty result, that an existing "INSTALL" is chosen, and that a core path ending in "/" gives no "//".